Each time the NT event log reader formats an event's text, it parses the message file from disk again, even when the same file is used for every record. Reading a long log therefore re-parses the same files over and over. Repeated lookups should reuse the already-parsed file, but they must still pick up a file that was replaced in place.

Today TQVNTEventLog::MessageFromFile expands the file name and calls TMessageTable::Load for every record, so the whole file is read and parsed each time. I want a small cache owned by the reader object that maps each expanded path to a parsed table, shared through shared_ptr<const TMessageTable>. The hard part is staleness. Comparing mtime alone misses a quick replace-by-rename, so I key validity on inode, size and st_ctim in nanoseconds. A rename gives a new inode, and an in-place rewrite changes ctime. That costs one stat per lookup instead of a full parse. If stat fails or the parse fails, I drop the entry and return nullptr, so a file that reappears later is loaded fresh.

The test should cover four things. A missing file yields nullptr. A second load hands back the very same pointer. Writing a sibling file and renaming it over the original yields the new text. The stored text keeps the "\r\n" ending that Find returns today. The header needs <memory>, the implementation needs <sys/stat.h>, and the test needs the TempDir helpers and <cstdio> for rename.